The code that validates and splits a stored "id:start" process identity is copied into both the portable and the Win32 MayStillRun. The two copies have already drifted apart on the id's upper bound. Both platforms should read these records the same way, so that a fix to one copy does not silently skip the other.

Today PortableSystem::MayStillRun checks the identity text by hand. It needs exactly one colon, at position 1 to 10, with at most 20 characters after it and only digits otherwise. It then parses the id with stoull, rejects 0 and anything above INT32_MAX, and compares ProcessStartTime with the text after the colon. Win32System::MayStillRun has the same checks but caps the id at UINT32_MAX. I want one parser beside the ProcessEntry declarations that returns the id and the start text, or nothing for damaged or crafted records. I'll give it the wider UINT32_MAX bound, since that is the full width of the stored id.

The portable side still needs its tighter limit, probably because process ids there are signed 32-bit. So it keeps an explicit check against INT32_MAX after parsing, rather than the parser's bound. Windows keeps UINT32_MAX and needs no extra check.

Tests should pin down the rejection cases: no colon, a leading colon, a second colon, non-digits, an id of 0, and over-long parts. They should also cover an id between INT32_MAX and UINT32_MAX, which the portable side must refuse. The start text has to be compared as-is.